When a path is drawn with path ellipsis and does not fit its box, it is cut in the middle. That can eat into the file name itself, so the one part the user needs in order to recognise the file is lost. Windows keeps the file name whole and puts the ellipsis in the folders between, and forms written against that behaviour expect the same. A shortened path should keep its start and its full file name, and give up the middle folders. Text with no separator should still lose its middle, so that both ends remain.

Today DrawText handles DT_END_ELLIPSIS and DT_PATH_ELLIPSIS in one branch. The only difference between them is the elide mode: path ellipsis maps to Qt::ElideMiddle. Qt has no notion of path parts, so the cut lands wherever half the width falls, which is often inside the file name. I will give path ellipsis its own branch and keep end ellipsis exactly as it is.

The new helper leaves the text alone if it fits, which I check with an ElideRight test against the full text. Otherwise it finds the last "/" or "\\" and keeps everything from that separator on as the tail. Whatever width is left goes to the head, which I elide on the right so the start survives. If there is no separator, I fall back to ElideMiddle, which matches what happens now. If the tail alone leaves no room, or the head elides down to nothing, I draw an ellipsis plus the tail, elided on the right, so something sensible still shows. The mnemonic flag is passed through as before. The DT_CALCRECT and word-break paths are untouched.

I could split on every separator and drop whole folders the way Windows does. Eliding the head on the right is simpler and still keeps the two things that matter, the start and the name.

The test should draw with a real font into an image and compare pixel columns, not strings, because the alignment is part of the claim. First, right-aligned with path ellipsis, the last columns, as wide as "/name" is, must match the bare name drawn right-aligned. Second, left-aligned, the first few columns, as wide as "/ho", must match the unshortened path. Third, a separator-free text right-aligned must keep its ending, "port", intact. I will size the box to the name plus a bit of head and assert that it is narrower than the full path, so eliding really happens.